The main display window still hands tests its raw serial-port control, so they reach the scale through MSComm1() with setCommPort, commPort, isOpen and close. Scale access should sit behind one object owned by the window. The wizard test should exercise the update hand-over through it and keep checking the same behaviour.

Right now frmDisplay creates a platform serial port and a scale::ScaleLink in Form_Load, and tests use MSComm1() to pick a port number, open it, check it and close it. I'm moving that ownership into a device::ScaleProgrammer. It is built from the serial system and the clock and hooked to the window's progress and serial-number slots. So this wizard test can no longer reach MSComm1(). It needs to include device/ScaleProgrammer.h and go through display.scale(), using setPortNumber, isOpen and close.

The test's intent stays the same. For ports 3 and 4, clicking cmdUpdate on the success window must show the display and unload frmSuccess. AskExit must stay false. The port may be open only for port 3, because a port that won't open is not an error there; the update run just meets a silent scale and offers Retry. After each round the test still hides the display and closes the port if it's open. At the end it still expects no message boxes. Other test files that use MSComm1(), ScaleCom or scale::crc32 need the same change.